This source file no longer matches the project's clang-format configuration. In the key table of virtual-key codes to Qt keys, the columns are out of line: the `BracketLeft` row sits one column off from the rows around it. In `HotKeyOfQtKey`, a declaration is wrapped onto two lines even though it fits on one. Other files are being brought in line with the same settings at the same time. I want this file to come out of the formatter unchanged, so a formatting check stays clean and later functional changes don't carry whitespace noise. The hot-key mapping must behave exactly as before.

The file maps between stored hot keys and Qt key combinations. Most of the special keys live in `kKeys`, a constexpr array of `KeyPair` entries written two per line. Each entry holds a virtual-key code, a Qt key and two booleans. `HotKeyOfQtKey` takes a `QKeyCombination` and reads its keyboard modifiers. It calls `PairOfKey` with the key and with whether `Qt::KeypadModifier` is set, then returns `std::nullopt` if no pair is found. None of that logic needs to change. The problem is only how the text is laid out compared with what the project's formatter now produces.

I see two mismatches. In the table, the formatter pads the first entry on each line to one common width so the second entries start in one column. The widest first entry is `KeyPair{0xDD, Qt::Key_BracketRight, false, false}`, so every other row needs more padding than it has now. The `0xDB`/`BracketLeft` row is also one character shy of the rows below it, so the column is ragged there. In `HotKeyOfQtKey`, the `const std::optional<KeyPair> pair = PairOfKey(...)` initializer is broken after the equals sign, yet the joined line fits within the column limit the formatter now applies. The other files in this sweep point to a single limit: they wrap several long lines and reorder an include block alphabetically. This line is short enough to stay whole under that limit, so the formatter wants it joined.

I'll let clang-format own the layout instead of hand-tuning it. I considered fencing the table with clang-format off/on comments, since a hand-aligned table is a common reason to do that. That would leave one block the tool never checks, and the next person to add a key would have to align it by hand. The formatter already produces a clean two-column layout once it pads to the widest entry, so I accept its output. The joined declaration also reads better on one line than split at the equals sign.

The main thing to check is that nothing but whitespace moves. Every row must keep the same code, the same Qt key and the same two flags, in the same order. The table is deduced as `std::array` from its initializers, and any lookup over it may depend on that order. The trailing comma after the last entry stays, and so does the closing brace. The comment above the table stays, including its note that letters, digits and function keys are handled by range below. In `HotKeyOfQtKey`, the argument to `PairOfKey` and the `testFlag(Qt::KeypadModifier)` check must stay exactly as written.

Nothing else in this file needs to change. The other files follow the same formatting pass. Two of them also carry a real change in the plan editor: a new toggled-item member and a test that clicking an item's label checks it while clicking its check box toggles it. That is separate from this file and doesn't affect the hot-key mapping.

For verification, running the formatter in check mode on this file should report no differences afterwards. The existing hot-key round-trip tests, if the suite has them, should pass unchanged. They should cover the same things as before: that keypad keys are told apart by the keypad modifier, that unknown keys give `std::nullopt`, and that table entries such as PageUp, Slash and the bracket keys convert both ways. I don't need a new test, because the behaviour doesn't change.